The transform and windowing parts of the program still show their dialog titles, labels, prompts and status messages as text written inline, so none of it can be translated or edited in one place. Move that text into the central string table, next to the entries that are already there. This covers the scale-to-zero warning, the mixing error, the Fourier transform options dialog and its length and size messages, the window-filter dialog and its window names, and the windowing status message. Users should see exactly the same wording as they do now.

The string table is an array of Entry pairs, each an IDS_ identifier with its English text, grouped by comment headers. The "transforms and filtering" group is empty today, and the code for those features still carries its text inline. I am filling that group with one entry per message. The entries cover the scale-to-zero confirmation, the error when mixing data whose sampling frequency is 0, the Fourier Transform Options dialog labels, the transform range and size errors, the note that the FFT falls back to the next smaller power of two, the "Transforming %li points starting at %li." status line, and the Window Filter Coefficients dialog with its window names, parameter prompts, dB label and validation messages.

Adding entries to the existing table, rather than keeping per-dialog literals or building some other lookup, keeps one place for translation and matches how the earlier groups are done. The text must stay word for word the same. That includes the newlines, the two spaces before "Window again?", and the %li specifiers, which the caller probably passes long values into. If the format changes, the printf-style call breaks. The long FFT message is split across two literals, so I have to check the join still reads "The FFT will be done using".

Each IDS_ identifier also needs to be declared wherever the others are, probably an enum or resource header. The call sites for scaling, mixing, the transform options, windowing and the progress status then need to switch from literals to lookups by ID. I still need to look at those places. A useful test checks that each new ID resolves to non-empty text and that IDS_TRANSFORMING keeps exactly two %li specifiers. If the table code supports it, the test should also check that no ID appears twice in kEntries.